Seeking and stepping back are only checked through the exports, which refuse MPEG 2.5 streams outright. The re-entrant decoder does open them, yet nothing checks that `quv3_seek_fraction` and `quv3_step_back` on an MPEG 2.5 stream land on a frame boundary. Nothing checks either that they then deliver exactly the samples a straight decode gives from that frame. A wrong pre-roll or a bad landing there would show up only as wrong audio, with nothing to catch it. I want MPEG 2.5 seeking and stepping back through the re-entrant API held to the same exact standard as the export path.

The pre-roll tests compare seeks and steps back against a straight decode, frame by frame. `FramesOf` builds the map of where frames start and which of them are findable. It opens the file with `OpenLocal(path)` under default rules. For an MPEG 2.5 file the open probably fails under those rules, and then `FramesOf` returns an empty `Frames`. So I have no frame map to compare against for exactly the streams I want to cover.

The re-entrant API probably opens its streams with the MPEG 2.5 rule enabled. The frame map has to be built under the same rules, or the offsets and the findable flags will not match what the decoder sees. I give `FramesOf` an `OpenRules` parameter, defaulting to `OpenRules{}` so every existing caller keeps its behaviour. The new test passes `OpenRules{true, true}`, whose second field is probably the mpeg25 rule. The test also confirms `frames.at.size()` equals the number of straight-decode calls before comparing anything.

I need per-call PCM so that `SameCalls` can match "frame N onward" against the straight decode. The existing `DecodeWithDecoderApi` is not suitable: it concatenates the PCM and counts empty calls separately, so call boundaries are lost. Instead I write a small `ApiDecoder` on top of `OwnedDecoder`. `Open` records the channel count from `quv3_get_info`. `DecodeRest` collects one entry per `quv3_decode_frame` call, including empty ones, up to `max_calls`.

The test first asserts that `InitQuv` returns -2 for each fixture, so it really covers streams the exports refuse. It also asserts `info.version` is 3. For each fixture I assert that `info.frames` starts at offset 0 and spans the whole file. That makes the target offset simply `trunc(length * f)`, and the expected frame is the first findable one at or past it. Before each seek I decode 7 calls, so the memories and the reservoir hold other frames and the pre-roll has to rebuild them.

Late fractions may legitimately return `QUV3_END`. In that case I accept only `QUV3_END`, and only when no full 2000-byte block after the target holds a findable frame. Stepping back is exact only when the frame stepped back to lies beyond 2100 bytes and every frame from there through the current one is findable. Nearer the start the decoder goes back to the first frame, so I search downward for whichever frame's samples came out and require that one exists. Combinations where `decoded + 2` exceeds the straight call count are skipped.

The test should pin exact landings and fail if it degenerates into skipping everything. The fixtures are only 3 to 7 KB, so late fractions leave no full block to search. I require at least 15 exact seeks and 10 exact steps back across the three fixtures, and print both counts. The file also needs `<cmath>` for `std::trunc` and the decoder header for the `quv3_` calls and `QUV3_MAX_FRAME_VALUES`.